The lot trace screen shows only part of a lot's records when a lot has many. Users cannot see the rest or how many are missing. Each such lot should end with a "더 보기" line that shows the remaining count and, when clicked, loads the next records in the same place.

Right now the trace trees get filled by a free function in an anonymous namespace. It walks `children` recursively and knows nothing about the screen. The trace model now tracks how much of each lot was left unread (`more` on a lot node). Paging on also needs the lot and the direction, and something the click handler can reach. So I'm moving `addChildren` and the new `showMore` into the class. Each "더 보기" item stores an index into `m_pagesOpen` under a user role, rather than the whole node. A list of (lot without children, down) pairs is cheap, and it is cleared in `traceCode` so old indices can't point at a new trace.

`showMore` reads the next records through `LotTrace::more`, deletes the line, adds the new children with a fresh "더 보기" line if more remain, and expands what it added. The header needs `<utility>` for `std::pair`. Stale or out-of-range indices and top-level items must do nothing. A test should check the count text, the cleared list, and that a click pages on without duplicating rows.